In the traffic record window (通讯记录), a row's bytes are often cut off by the width of their cell, so a long request or reply can be neither read in full nor copied. Clicking a row should show that whole row below the table, wrapped, read-only and selectable, and clearing the log should empty that view too.

Right now the window is just controls, count labels, a note and the TrafficRowsView. The constructor sets the header widths itself: the columns are Interactive, and each but the bytes is sized from a sample string's advance plus 16. Only the bytes column stretches into the room that is left, so on a narrow window long frames are clipped with nothing that shows the rest. I am adding a read-only QPlainTextEdit, detail_, under the table. It is filled from trafficDetailText(log_.shownRow(row)) whenever the view emits rowClicked. Its height is fixed at three lines plus frame and document margins, raised to minimumSizeHint where the scroll bar needs more, so the table keeps the stretch. The clear button also clears it.

The hand-sized header code goes away. Column fitting probably belongs in the view now, so a test should check that every column except bytes shows its header and its texts whole at several widths. The row lookup through shownRowOf and sequenceOf needs pinning too, including -1 for a row hidden by the filter or already dropped.